A saved design file holds only the design conditions. The analysis options the user has set are lost when the design is saved, and they are not restored when it is loaded. Saving should write the current options along with the design, and loading should bring them back. Changing an option should also count as an unsaved change, so the user is asked to save before loading over it.

Today SaveDesignCommand calls SaveDesignFile with only context.Design. LoadDesignCommand calls TryLoadDesignFile the same way. After each succeeds, only context.SavedDesign is snapshotted. The unsaved-change check compares DesignFileLines of Design against SavedDesign, so it cannot see options at all. I am giving the save and load entry points a TAnalysisOptions parameter. The file then carries an options block after the design's own lines. The loader accepts either nothing or that block there, ignores trailing blank lines, and rejects unknown keys.

In this command file, I pass context.Options to both calls. After a successful save or load I also record context.SavedOptions beside SavedDesign. On load I keep that snapshot after ShowLoadedDesign, as the existing comment says, because the window normalises the layer count. The first-shown snapshot and DesignModified also need SavedOptions, or a freshly started app would report a change. An option value the loader would refuse makes saving throw DesignSaveError, and that already lands in the existing catch and warning. Tests should pin down that options round-trip through save and load. They should also check that an old file with no block still loads, and that a stray line or unknown key after the design fails with its line number.